When an analysis fails, the report blames the account that ran dry first. That is often a small cash account emptied in the first year, not what actually ended the run years later. When no savings account had emptied, the report says debts were to blame, even if that is not why the run failed.

I want each failure explained by what ended it at the age it failed, and by the events that drew on it that year. I also want:
- how much the savings could not pay,
- what share of runs is still funded at each age,
- whether the runs can differ at all, and which accounts' planned rates sit far from what the runs give them,
- a way to list every run's outcome and open any one run again (`--years-csv`, `--show-run`, `--show-year`).

Today `countFailure` records a failed run's whole failure age and then asks `firstDryAccount` which account emptied first. It tallies that account's runs, ages and the events that took from it in that year. Slot 0 of that attribution is labelled "(none: debts exceeded what was owned)". Take a plan with $10,000 of cash drawn first and a retirement account paying living costs. Every run gets pinned on the cash at 60, even though it actually failed a decade later when the retirement account could not pay. The label for slot 0 is also a guess: all it really means is that no savings account had emptied. I keep the first-dry attribution, since "the first account emptied on the way" is still worth showing, but relabel slot 0 to say just that.

I add a second, separate tally of causes, held in the same per-worker `Tally` and merged in `mergeTallies`, so totals stay independent of threading. The slot layout works like this:
- one slot per account for "savings could not pay",
- one slot per account for "account below 0",
- one slot for debts,
- one slot for a net worth below 0 with none of those.

Flat vectors indexed by slot times age or event fit the existing `dry_age`/`dry_event` style better than maps would.

In `causesOf`, I look for the failure reason at the failure age:
- **Liquid depletion at that age.** The accounts to blame are the ones a take emptied in that year, meaning a note with an amount above 0 and `balance_after` exactly 0. If every savings account was already empty before the year began, nothing is emptied that year. In that case I walk each liquid account's balances backwards from the failure row and pick the one that was last above zero. If there is no such account, the cause falls back to net worth.
- **Net worth below 0.** The causes are the accounts below 0 in that row, plus debts if `debt_by_age` is positive, and otherwise net worth itself.

`rowOfAge` falls back to the last row. Events are counted once per run per cause through a seen array. For savings causes I count the events that drew on that account. For the net-worth cause I count the overdrafts, which I recognise as a note with `balance_after` below 0, since every other take stops at 0.

Beyond causes, I keep a `RunOutcome` for every run in `run_outcomes`: verdict, ending and lowest net worth, and shortfall as the sum of overdraft amounts. I size it in `resultFrame` and fill it in `countRun`. This lets `runsWorstFirst` sort runs by failing first, then earlier failure age, then lower ending net worth. It also feeds a CSV of run outcomes and lets `StartYearOutcome` carry the lowest net worth. `fillOutcomes` then derives three figures:
- the count of failing runs with a shortfall,
- the median shortfall,
- `funded_share` per age, counting failures at whole ages up to that age.

`fillVariation` decides whether runs can differ and which accounts have a planned rate more than half a point from the runs' mean. A random draw is the low end plus whole points, so the width is truncated first. A width of 1 or more varies; historical classes other than Fixed vary, as does historical inflation.

Replaying a run has to rebuild exactly what the analysis did for it. That means preparing the same plan, rejecting an out-of-range index with a message in years or run numbers, and taking random mode, account rate and inflation from `runOptionsFor`. Everything else in the output options stays the caller's, except `today`, which is taken from the analysis options. Then I reseed with `runSeed(options.seed, index)`.

The header, the CLI flags and the text output all follow these additions. The tests should pin down the cash-then-retirement case:
- the top cause is "Retirement Fund could not pay" for all 50 runs, with ages equal to `failure_ages` and "Living costs" as the event,
- no debts cause appears,
- the attribution is only Cash at 60,
- the shortfall runs number 50, with a median above $30,000.

A separate test should check that the funded share starts at 1.0 and never rises with age.